The panel simulation tests take longer than they need to, mostly because of repeated setup. One test checks that a panel connected to the simulated router shows its sources. A second test starts the same simulator, builds the same panel and populates it again, only to try one operator take. I want the suite leaner, with less repeated start-up and fewer near-duplicate cases. It should still prove the same things: the populated box, the status text, and that a take shows only after the server confirms it.

Today showsTheRoutersSourcesInOrder starts a SimServer on router() and listens on localhost with port 0. It builds a RealPanel on that port for destination 3 and populates it. Then it checks that status1 ends in " [003]" and that the box is enabled and has focus. operatorsTakeIsConfirmedByTheServer repeats that whole start-up. It then presses Down on the closed box and expects currentIndex to stay at the old value until the server answers. It waits up to Bound for currentText to become the entry below. Finally it checks the simulator's model agrees, comparing the entry for sourceOf(2) with the chosen text. The first test already ends in exactly the state the second one needs, so the second test's start-up buys nothing.

My plan is to add the take to the end of the first test and delete the second test. The take must come after the existing checks, so that the status and focus checks still see the panel as it was just after populating. Because the box has focus by then, the key click reaches it as an operator's would. I considered a shared fixture built once in initTestCase. I'm not taking it, because later tests such as takeFromElsewhereShowsHere would then inherit routing that an earlier take changed, which makes their results depend on test order. Merging inside one function keeps every test isolated. I'll rename the test so its name covers both the display and the take, and keep a short comment saying the take shows only once the server confirms it.

The assertions stay the same: the index snaps back, the text catches up within Bound, and the model matches. This is probably part of a wider trim; the window test rows and the byte-by-byte and noise rows elsewhere look like the same kind of consolidation.